In bridge mode, the player can hang for good when the host stops reading its standard output. A write to a full pipe blocks the main thread. Then nothing takes the host's lines, the stdin reader stalls on a full queue, and QZEXIT or the end of input is never acted on. A stop signal can't end it either. The host should always be able to end the run, whether it keeps reading standard output or not.

Today `HostLineQueue` has a single `held_` flag that `hold(bool)` sets or clears. While it is set, `push` stops waiting for room and drops what does not fit, so the reader can reach QZEXIT. The flag is only driven by the debugger pause. A second source now needs the same behaviour: a standard output write that is blocked on a host that no longer reads. A pause can itself write to a full standard output, so the two holds overlap. With a plain bool, whichever one releases first would clear the hold while the other still needs it. So I turn the flag into a counter, `holds_`, that `hold(true)` increments and `hold(false)` decrements. The wait predicate tests `holds_ > 0`. This relies on callers pairing their calls, which the wait callback and the pause callback should do.

The reader also has to unblock that writer once the host is done. At QZEXIT, and at the end of input or a failed read, `bridge_stdin_reader` now calls a small local helper. It pushes the exit and then calls `let_standard_output_go()`, so a write stuck on a pipe nobody drains gives up and the main loop can see the exit. The stop signal handler also calls `let_standard_output_go()`. Hooking `hold` to the standard output wait happens where the queue is created. Tests should check that the nested holds keep `push` non-blocking until the last release, and that the reader lets standard output go both on QZEXIT and on the end of input.